A document loaded from a file that ends with elements still open, such as "<r><a>", loads with success and logs nothing. The caller then cannot tell it apart from a file that was read to its end. A caller that later writes the document back over the same file may take a cut-off file for a whole one and lose content. Loading such files must keep working as it does now. What is missing is a way to ask the document, after a load, whether the last load read the whole file. The answer should be no after a parse error, after nesting that is too deep, after open elements at the end, and after a file that could not be opened.

Today Document::load clears the nodes and the encoding, opens the file with an XmlFileReader, and reads top-level nodes until the reader stops. It then asks the reader for damage(false). If that is empty it returns true. If not, it logs "cannot be read whole (...)" and returns false. Judging by the existing test rows and the header comment, open elements at the end do not count as damage in that call. So "<r><a>" loads as r(a), returns true and logs nothing. That behaviour is deliberate and I want to keep it. The trouble is only that nothing else is recorded.

The reader can already be asked the stricter question: damage(true) probably also reports elements left open. The simplest fix is to keep a flag on the Document, complete_, set from reader.damage(true).empty() right after reading, and expose it as complete(). I could make load return false for open elements instead. But that would change the meaning of an established return value, start logging warnings for files that are acceptable, and break the existing test rows. A separate query leaves load's contract untouched and lets the callers that care ask for it.

The flag has to be reset to false at the top of load, next to nodes_ and encoding_. Then every early return, for an empty path or a file the reader cannot open, leaves it false. Its default in the class is false as well, so a document that was never loaded does not claim to be whole. An empty file reads zero nodes without damage, so it counts as complete. So does stray text before the root, as in "text<r/>". The header comment on the new accessor should list the false cases: a parse error, too-deep nesting, open elements at the end, and a file that could not be opened.

The test table in LoadsWhatCameBeforeAParseErrorAndAnswersFalse gains a column for the expected answer. The well-formed rows, "text<r/>" and the empty file are true. "<r><a>" is false even though load succeeds, and that row is the real point of the change. The mismatched end tag and both illegal-character rows are false. The loop checks complete() after the tree dump. In AMissingFileEmptiesTheDocument I check that the document built from "<r/>" is complete, and that loading a missing file turns the flag false along with emptying the nodes.

The depth test needs care. Its nested helper currently writes only opening tags. That was fine while load ignored open elements, but the file at exactly kMaxXmlDepth would now report incomplete. I make the helper close every element it opens, so that file is whole and I can assert complete() is true. The 100000-deep file must still return false, still log the "nested deeper than 256 levels" reason, and report incomplete, with the tree cut at kMaxXmlDepth as before.

Other callers, for instance the property manager that saves documents back, may want to check complete() before overwriting a file. That still needs a look, separately from this change. The tests should pin down that complete() and load's return value differ for a file with open elements at the end, and that they agree everywhere else.